Two statements in the URL pattern code, the port re-parse in compile_origin and the pathname fit check in matches, are wrapped differently from how the project's formatter lays them out. That makes the file fail a format check and adds noise to later changes. Reformat them to match, with no change in behaviour.

In compile_origin, the Url::parse call that rebuilds scheme, host and port is split in the middle of its string concatenation. In matches, the open_tail ternary that computes fits is split at the colon. Both are valid code, but neither matches what the formatter produces. It would move the whole initializer onto a continuation line after the equals sign, because each expression then fits on one line within the column limit. I am only re-wrapping, so the formatter's output wins over any hand-tuned alignment. The logic stays the same: the digit check, the refusal message and the prefix-or-equal path comparison.

No tests need to change, since behaviour is unchanged. The existing origin-port and pathname matching tests should still pass as before. The useful check is that the formatter reports no further diffs on this file. Other spots may have the same drift and probably deserve the same pass, but I am not assuming that without looking.